When I select a different app in the list, the detail view for the app I had open before stays alive, so old views keep piling up. Switching apps should swap in a fresh detail view and get rid of the previous one, so stale views don't accumulate.

Right now, selecting another app builds a new detail view for the selected record. The test only checks that the new view's app() is the right one. Nothing checks what happens to the old view. It probably stays parented to the window and never gets deleted, which lets stale widgets build up as the user clicks through apps. The fix belongs in the main window code that swaps detail views: the outgoing view has to be disposed of. A deferred delete fits better than an immediate one, because the switch happens inside a selection-change handler and the view may still be handling events.

For the test, I select "App 3" first and keep the current view in a guarded pointer. Then I click "App 1", confirm the new view shows apps[1], and use QTRY_VERIFY until the guarded pointer goes null. The polling also covers the deferred-delete case. After that, the existing Ctrl-click deselect still checks that the placeholder comes back.